When a file sits in a folder that accepts no new files, repairing it without a backup fails. The in-place overwrite first tries to keep a copy of the original next to the file, and that copy cannot be created there. The repair should still succeed in such folders. If a later run finds that an earlier repair was interrupted, it should still point the user to the kept copy.

In OverwriteInPlace, when no backup path is given, the code builds a name with KeptOriginalName next to the file's real path and copies the pinned original there before overwriting. If the folder is read-only, copyTo returns an error and the whole repair fails with Failed(error), even though overwriting the file's own content would work. I will retry in Env::Default().tempFolder() using the same filename, but only on errors other than EEXIST. A kept copy that already exists next to the file means something else is going on, probably a leftover from an interrupted run, and it should not be silently moved to a different location.

InterruptedRepair, the check at startup, must look in both places. Otherwise a copy left in the temporary folder by a stopped run would go unnoticed, so it falls back to the temporary folder when nothing sits next to the file. The read-only folder test should pin three things. The file keeps its inode and gets the new content. The folder still holds only the original name. After success, the temporary folder holds nothing but the repaired output, which shows the kept copy was cleaned up.